In the QML UI tests, every case in a test file shares one store. Connection state, busy flags, recorded haptics and the saved preferences carry over from one case to the next, so a case can pass or fail depending on which cases ran before it, and cases cannot be trusted to start from a clean state. Each case should be able to begin with a brand-new store that has its own fake Bluetooth, manual clock, recorded haptics and preferences file, while staying out of the user's real settings.

Right now `qmlEngineAvailable` builds exactly one `KLAppStore` per engine, which means one per test file. It creates a `KLRecordingHaptics`, an offline environment with a `KLManualClock`, and a settings file named after the count of stores made so far. It then publishes that store as `testStore` and wraps it in a `KLQmlTestAccess` published as `testAccess`. Both objects are kept in vectors on the runner until `cleanupTestCase`. There is also a function-local static `QTemporaryDir` whose path is used only to build the environment, and a few lines later that path is overwritten with one in `m_settings`. That static directory is dead weight.

The problem is that the store is per file, not per case. Everything a case does through `testAccess` sticks, including `setConnected`, the busy holds in `m_switching`, `m_faultScan` and `m_faultClear`, and any haptics that were recorded. Edits made in the profile sheet are saved to the same ini file too, so the next case inherits all of it. Tests should be able to ask for a fresh store at the start of each case, so I'll give the access object an invokable `freshStore()`. It builds a new store, repoints `testStore` at it through the engine's root context, and returns it.

This means the access object has to own store creation. It needs a reference to the engine, to set the context property, and to the runner's `QTemporaryDir`, to place the ini files. Its constructor calls `freshStore()` so that `testStore` exists before the first case runs, and the runner now only creates the access object. The file counter must not depend on a per-engine vector, because every engine shares `m_settings`. I'll make it a static counter so each store, across all files, gets its own `settings-N.ini`.

The hardest question is lifetime. The comment on `qmlEngineAvailable` already says an engine can outlive its file. In the same way, the views a case created may be destroyed after the next case has begun, and they still hold bindings to the old store. So I won't replace the store in place. Every store goes into `m_stores` and stays there until the access object dies at `cleanupTestCase`. Before creating a new store I release the three holds, since they belong to the previous store's busy counters and should not leak into the next store or keep the old one busy. Member order matters for destruction. The holds and the haptics are declared after `m_stores`, so they are destroyed first, and no hold outlives the counter it points into. `m_haptics` is replaced each time, so recorded haptics start empty for each case.

Swapping a context property reevaluates any binding that reads `testStore`. That is probably what the tests want, but components that copied the store into a typed property may need to be recreated. The QML test files will probably need to call `testAccess.freshStore()` in their `init()` and use the store it returns. I still need to look at each file and change them all. The runner's header comment should describe the new arrangement, and its `cleanupTestCase` shrinks to clearing the access objects.

A test should pin down isolation between cases. One case connects, marks something busy and edits a preference, and a later case then sees the defaults. It should also check that the haptics recorded in one case are gone in the next, and that two stores in the same run never write to the same preferences file.